The NATS benchmark program (the one that prints "natsbench: …" errors) does not follow the layout the rest of the code base is moving to. Pointers are written with the star on the name, opening braces sit at the end of the line, short functions are squeezed onto one line, and long calls wrap earlier than elsewhere. The C, C++ and macro code in the project should all read the same, so the formatter can be run across the tree without leaving stray differences. The program's behaviour and output must not change at all.

Today this file is written in a K&R-like style. Declarations put the asterisk against the name, as in `const char *url`, `natsConnection *nc` and `char **argv`. Every `for`, `while` and `if` opens its brace on the same line. `printHistogram` is a one-line function that calls `printLatencyHistogram`. The `ROUNDTRIP` printf in `runPing` is broken over three lines. Nothing here is a bug. The problem is that the project is being moved to one shared layout, and this file still has the old one.

The other files that change together with it show what that layout is. Pointers bind to the type (`Session* s`, `Pair& p`). Braces go on their own line for control statements, functions, structs, classes and namespaces. The column limit is wider: the `CHECK` macro's continuation backslashes move further right, and wrapped calls get more room per line. Short member functions inside a class body, such as `~NatsSubscriptions() { stopConfirming(); }`, probably stay on one line. A free function like `printHistogram`, or `nowNs` in the anonymous namespace, gets expanded into a full body. I want this file to match those choices exactly, so I will apply the same formatter settings rather than edit by hand. Hand edits would drift from what the tool produces, and the next run over the tree would churn the file again.

Doing it this way means only whitespace and line breaks change. Every token stays the same: `die`, `connectTo`, `stopRequested`, `runPub`, `onMsg`, `runSub`, `onPing`, `runPong`, `cmpU64`, `runPing` and `main` keep their signatures, logic and strings. The printf format strings in particular must come through untouched, since whatever reads `RATE`, `SUBSCRIBED`, `READY` and `ROUNDTRIP` lines depends on them. The comments about pacing and batching in `connectTo` and `runPub` also stay word for word.

There are a few spots to check after formatting. The empty loop in `runPong`, `while (!stopRequested(stop, 1000)) {` with its `}` on the next line, gets its opening brace on a line of its own. That is still an empty body, and the wait still comes from `stopRequested`. Casts like `(const char*)closure` and `*(const uint64_t*)a` change only in spacing. `sizeof *gBuckets`, `sizeof *subs` and `sizeof *rtt` keep their space, because those stars are dereferences, not declarators. The rejoined printf fits under the wider limit and keeps the same argument order. Declarations with several declarators, like `const char *o = argv[i], *v` in a sibling file, probably keep the star by the name, since left alignment would mislead there. I should leave that to the tool and not "fix" it.

Nothing else in this file needs to change. The formatter configuration itself, and the other C and C++ sources in the tree, move in the same sweep. Files not touched here still need a look, so the whole tree ends up consistent. Otherwise a later blanket format run will show up as noise in unrelated changes.

As for verification, a pure reformat has no behaviour to test. What should be pinned down is that the file builds without new warnings, and that running the formatter on it again produces no further changes, so the layout is stable. Ideally the compiled object is identical before and after, apart from debug line information. A quick run of the pub/sub and ping/pong modes should print the same line formats as before.